Several sources no longer match the project's formatter style. Some lines run past the column limit, others are broken early where they would fit on one line, and a few continuation lines are indented one column off. The code should be formatted as the formatter produces it, so style checks stay quiet and later diffs show only real edits.

In CleanupView's constructor the `m_noMatch` ContentUnavailableView call breaks after the icon name even though the icon and title fit together. The `connect` that forwards `CleanupChecklist::toggleRequested` to `m_model.toggle` sits on one line that runs past the limit. The same drift appears in the other files. ConfirmSheet splits calls that would fit, leaves a long `addWidget` line unwrapped and breaks the `setEnabled` call at a different point. The CocoaPods module indents continued string literals one column too far. The clean-road tests have long `file`, `append` and `EXPECT_EQ` lines. Whoever edited these probably did not run the formatter afterwards.

I will run the project's formatter over the affected files instead of rewrapping by hand, because the result then matches its rules exactly and will not drift again on the next run. Nothing in the change affects behaviour. Signal connections, string text, object names and test expectations all stay as they are. The check is that the formatter reports no further changes on these files and the existing tests still pass without edits.